Reading an RTF document limits each picture on its own, but the document as a whole has no limit. A file can repeat a picture that is just under the per-picture limit many times, so the total pixel memory grows without bound. Pictures in one document should share a single pixel budget. Pictures past that budget should be left out, the rest of the text should still load, and the read should be reported as incomplete with a clear message.

At the moment the reader's sink calls RtfPicture::decode(picture) for each picture. The decoder checks one image against MaxPictureSide and MaxPicturePixels only. Nothing counts pixels across pictures, so ten large images are each accepted. My plan is to keep a running pixel total in the sink. Before each decode I pass down what is left of a document limit, MaxDocumentPixels, as a maxPixels argument. The decoder already checks the stated size before it allocates, so the budget fits in sizeAllowed by taking the smaller of maxPixels and the per-picture limit. That way an oversize picture is never decoded at all, instead of being decoded and thrown away. A null image can also mean the data is simply broken. I count a failure against the budget only once what is left has dropped below MaxPicturePixels. In that case I set a flag, and read() then returns complete as false with a message about the pictures.

The test builds a mono PNG of 8000 by 4000, which is 32 M pixels, and repeats it ten times. With a 256 M budget, eight pictures should load and the last two should be dropped. The result should be incomplete, and the text after the pictures ("end") must still be there, so the parse goes on past the pictures it skips.